The bench_extract tool misleads in two ways. Without --document it always prints "0 pages", because extract_text returns only the text, so that column means nothing. When a file cannot be read it still prints a timing line with an absurd best time alongside the error on stderr. A file that fails on a later repeat also gets counted as a failure. I want the output to show only real numbers: pages only in document mode, no timing line for a file that failed, and exit status 1 when any file fails.

Today the loop keeps `best` at 1e300 and `pages` and `chars` at zero. In non-document mode only `chars` is ever filled in, yet the printf always includes a pages column. When Document::open or extract_text fails, the code prints the error, increments `failures` and breaks out of the repeat loop. It then falls through to the same printf, so the failed file still gets a line with `best` at 1e300 and zero sizes, which is garbage for anyone scraping the output. Because the count happens inside the repeat loop, a failure is tied to the attempt and not to the file.

I'll track a per-file `failed` flag. The repeat loop stops on it, through the loop condition as well as the break. After the loop, a failed file increments `failures` once and skips printing, since its error is already on stderr. There are then two output formats: document mode keeps the existing pages, ms and bytes line, and the text path prints just ms and bytes. I'm keeping the exit status as it is, 1 if any file failed. The header comment also needs a rewrite: it should say "bytes of text", because `size()` counts bytes, not characters, that pages appear only with --document, and how unreadable files are reported.

One edge case: if --repeat is zero or less, the loop never runs, so `best` stays at 1e300 and the file still prints. That comes from argument parsing, which needs a separate look and isn't this fix. A check by hand is enough here: a missing file should give stderr output, no stdout line and exit 1, and the two modes should show their distinct column sets.